The test for an absent model only calls flipWinding and computeVertexNormals with nullptr and then declares success. If either pass dereferenced the pointer, the whole test run would crash instead of one test failing. The test also never covers a model that has frames but no triangles. It should make a stray read fail cleanly, and it should pin down that such a model keeps its positions and its zero normals.

Today AbsentModelIsIgnored calls both passes with nullptr and ends in SUCCEED(). That proves nothing the test process would survive to report, because a null dereference takes the runner down. I'll wrap the two calls in EXPECT_EXIT with an explicit std::exit(0) and expect ExitedWithCode(0). The death-test child then absorbs any crash, and the test reports a failure. I prefer this to EXPECT_NO_FATAL_FAILURE or a plain call, since neither of those isolates a segfault. The exit needs <cstdlib>.

The second case is a model with vertices but no triangles. I'll build it with buildModel, passing two positions and an empty triangle list, then assert it is non-null and that its triangles pointer is null, so the premise holds. After both passes, each vertex must keep its original position, (1,2,3) and (4,5,6). Each normal must stay (0,0,0), which the export later turns into "up". flipWinding has nothing to flip, and computeVertexNormals must not touch or normalise anything when no faces contribute. I'll use expectVec3 with labels per vertex so a failure names which one. The comment above the test should say why the child process is used and what the triangle-less model is expected to keep.